Several tests in the Transitions suite open with the same four-line setup: they start a one-page range and then answer unlock, erase and write-page-buffer, so the engine sits waiting on its flash check. The sequence is copied into each test. If the path to the check ever changes, every copy has to be edited to match, and a missed one can drift silently. The sequence should be written once and reused, so each of these tests states only what it is actually checking. No test's behaviour or assertions should change.

Today TtsAddressFollowsTheToken, LastBufferRebootsAndSucceeds, ChecksumMismatchEndsInError and ShortCheckAnswerCannotPassForTheRightCrc each call start(0x100) and then answer IAP_CMD_FLASH_UNLOCK, IAP_CMD_FLASH_ERASE and IAP_CMD_FLASH_WRITE_PAGE_BUF in that order. Those answers do nothing but walk the engine to the point where it issues its flash check on a single 0x100-byte page. What each test actually cares about comes afterwards: the answer to the check, which is a matching CRC, a CRC with one bit flipped, or a short answer frame. Because the preamble is repeated four times, the intent of each test is buried, and any change to the sequence before the check has to be made in four places.

I'll add a fixture method on Transitions, next to start(), that does exactly those four steps, and have each of the four tests call it. A fixture member is the natural home because start() already lives there and uses the fixture's buf and h. I'll name it after what it leaves behind, the engine waiting on its check, so the call reads as a precondition. I'll make it take no size. All four callers use 0x100, and the tests later compute reference_jamcrc(buf, 0x100), so a size parameter would invite the helper and the CRC expectation to disagree.

Ordering matters. Per-test setup has to stay outside the helper and run before it. is_1mb = 0 and h.iap.update_file_num = 1 are set before start(), and start() calls iap_start and then clears the log. So these assignments stay in the tests and keep their place ahead of the call. The h.clear_log() calls that some tests make after the write answer also stay in those tests, right after the helper. Folding them in would change what TtsAddressFollowsTheToken, which doesn't clear, has in its log. That test only checks iap_addr, so it probably wouldn't matter, but I'd rather keep each test's observable log exactly as it is.

No production code changes. The check is that all four tests still pass with the same assertions. That ties the helper to the old inline sequence, since any difference in where the engine ends up would show in the state, address or CRC expectations. Other tests in the file that start a one-page range and stop earlier, such as LastPageLeadsToCheckAndMatchChainsToTts, might also suit the helper. I'll look at them, but only move ones whose sequence matches exactly.